The fast stage can program the flash, but it cannot erase sectors. Erasing still goes back to the daemon at the slow speed, and the line sits idle while a sector erases. The stage should erase the sectors a ROM touches itself, in sequence with its program frames, and keep receiving frames while an erase runs. The last sector's serial-number area must survive the erase, the same way the daemon's chip erase keeps it. A slow erase must not make the loader believe frames were lost.

Right now the stage's ring is eight slots of 264 bytes at 0x49A000, between its code and the chunk buffers. Only program, data and inflate frames go through the ring. A repeated frame is answered again whenever it lies within STAGE_SLOTS of the last answered one. Eight slots barely cover the loader's window. A sector erase can take seconds, and 57,600 baud keeps delivering frames the whole time, so an erase run from the ring would overflow it almost at once.

The free room is the daemon's erase save buffer, 0x480000 to 0x48EFFF, which the daemon does not use while the stage runs. I keep its first 4 KiB for the serial-number copy (STAGE_SERIAL_COPY at 0x480000), because the last sector's serial words have to sit in RAM while that sector is blank. The ring starts at 0x481000 with 217 slots, ending at 0x48EFC8, which is roughly ten seconds of line. That covers the data sheet's 8 s erase.

Making the ring this large breaks the repeat test: "within STAGE_SLOTS" becomes 217 frames behind, but seq is a uint8_t. So I add STAGE_REPEATS at 16 as its own bound, since the loader never goes back further than its window. A ping has to answer BUSY while the ring cannot take another window. END must answer "ask again" until every frame is done, and the protocol needs its new erase and serial error codes.

The committed-stage test should check three things: the ring stays at or above STAGE_SERIAL_COPY + 0x1000, the copy lies at or after BOARD_SAVE_BUFFER, and the ring ends within BOARD_SAVE_BUFFER + 0xF000. The old bound against the stack's top kilobytes goes away.